When a contractor has no taxpayer data yet, the "Dane skarbowe..." window opens empty, so the user retypes the name, birth date, street, house and flat number, postal code and town, all of which the party card already holds. The window should start from what the party editor shows at that moment, including edits not yet saved: the person's first and last name, the company name, the split street address, and the birth date. A party that already has tax data must keep showing its own block unchanged.

Today this file only turns a stored tax block into DaneSkarbowe field by field. It has nothing that can build tax data from a TDane. The button in the party editor passes only m_taxBlock to EditTaxData, so a party without its own block opens blank. I want a helper that says whether the block is the party's own (block.own). I also want a converter that fills DaneSkarbowe from the party's current fields plus the birth date. The editor then calls it with this->party() and m_birthDate's data, so unsaved typing is picked up rather than the values stored before the window opened. EditTaxData gets the filled data as a fallback, and a block that is its own still wins.

The mapping needs care. A party counts as a natural person when Firma is blank and ImieNazwisko isn't. The last word of the simplified name becomes the surname and everything before it the first name, so "Jan Maria Kowalski" gives "Jan Maria" / "Kowalski", and a single word becomes the surname only. For companies, nazwaPelna comes from Firma, or from Nazwa when Firma is blank. For the address I strip a leading "ul." or "ulica" without regard to case. If the last word contains a digit, it becomes the number, and a "/" in it splits the house from the flat, which leaves the flat empty when there is no slash. A one-word address keeps everything as the street. poczta defaults to the town, and the birth date is written as yyyy-MM-dd only when it is not null.

Tests should pin down the split values for "ul. Długa 5/3", the first name that holds more than one word, the birth date, and that a town changed in the editor reaches both Miejscowość and Poczta. They should also check that once the window is applied, a later change to the town no longer shows, because the block is now the party's own.